When someone launches the client again while the first copy is still checking for updates or showing the login dialog, nothing comes to the front. The second launch just exits, and the user is left looking for the hidden dialog. A repeat launch should always bring the running instance forward: the main window once it is up, and whatever dialog it is waiting on before that.

Today `StartClient` connects `SingleInstance::activationRequested` only after the update check and login have succeeded, just before `form->show()`. During those steps nothing is connected to that signal, so a second launch has no effect. Even once it is connected, `BringForward` returns at once when the window is null or not visible, so the code that raises `QApplication::activeModalWidget()` never runs in that state. I'll make the connection straight after the other-instance check, with `&instance` as the context object, and have the lambda resolve the window each time it fires through `MainForm()`. That function probably returns null or a hidden form before login finishes.

Capturing `form.get()` the way the current code does can't work that early, because the form doesn't exist yet. So `BringForward` has to cope with a missing or hidden window. I'll restrict only the restore, show, raise and activate steps to a visible window, and always try the modal widget afterwards. The `modal != window` check stays, so the main window isn't raised twice. If there is neither a window nor a modal, the call does nothing.

A test should emit `activationRequested` while a modal login or update dialog is open and no main window exists, and check that the dialog is raised. A second test should check that a minimized visible main window is restored and activated.